Starting the application can stop over two small things that should not block it. A hand-edited FlatToolbars value in CN000pr.INI that is not a whole number, or is too large, makes the startup fail. So does any failure to write the default lookups file, consultas.vxf, when it is missing. Neither matters for the rest of the start. A bad toolbar setting should fall back to the default of 1. A lookups file that cannot be created should only warn the operator, who can then carry on without the predefined lookups.

In IniciaAplicacion the machine/user step reads FlatToolbars from CN000pr.INI and hands the text straight to Utilidades::AEntero. The file is edited by hand, so the text may not be numeric or may not fit. Either case probably raises an ado::Falla inside the step, which makes it a startup error over something cosmetic. Later, the step that checks consultas.gRutaMascaraConsultas calls CreaConsultasDefault whenever the file is missing, and any failure there also falls into the steps' error handling. Yet the lookups have built-in definitions and nothing later in the start relies on the file.

For the integer I want a small local helper that takes the text and a default. It returns the default when Utilidades::EsNumerico rejects the trimmed text. It also catches the ado::Falla that AEntero throws on overflow and returns the default then. I check first because trimming and non-numeric input are the common cases, and I keep the catch for numbers that pass the check but do not fit. I could send these through the steps' error handler with Ignore, but that would show the operator a dialog for a bad INI value, and that is not what I want. For the lookups file I reverse the condition so the step returns early when the file exists. Otherwise I wrap CreaConsultasDefault in a try that catches ado::Falla and shows an exclamation MsgBox with OK only. The box names the path and says the program continues without the default lookups.

Tests should pin down a few cases. "abc", an empty value and an overflowing number give 1 for gFlatToolbars, and a padded " 0 " gives 0. When creating the lookups file fails, the start still reaches setDefaultDatabase after a single warning. Related expectations elsewhere, such as the transaction checks in the update test, probably need a look because the access log now commits during the start.